Tests that drive the velklk command as a separate process need a fixture file. That file should hold the same document an in-memory desk builds from the base fixture plus JSON merge patches. Today that document is only made inside the desk constructor and loaded straight into the profile. Other tests cannot get it, so they would have to copy the base-plus-patches merging.

At present the Desk constructor that takes an initializer_list of patches does everything in its body. It reads tests/support/base.json under VELKLK_SOURCE_DIR, parses it, applies each patch with merge_patch, and then hands doc.dump() to profile_->LoadFixture. The merged document never leaves the constructor. A CLI test that wants to pass a fixture file to the command cannot rebuild it without duplicating the merging. I will move the reading and merging into a free function, DeskFixture, that returns the dumped string, and declare it in the desk support header. The constructor then calls it and keeps its member setup and the state_ emplace with "de" as they are.

I prefer this to a static member or an accessor on Desk. A caller that only wants a file should not have to build an in-memory profile and UI first. The single-string constructor still delegates to the list one. Existing desk tests should behave exactly as before. A CLI test could write DeskFixture's output to a file and check that the command sees the same records as an in-memory desk with the same patches.